In the test that feeds restore a truncated backup file, the good backup is currently made by running the tool's own "backup" command. A failure in that backup step then looks like a restore failure. The setup should build the good backup in-process, so that only the restore is the command under test.

Right now the truncated-file case calls run with "backup", env.filePath() and good, checks for exit code 0, then reads good.fbk, cuts it, and writes bad.fbk for the restore. So the test depends on the external backup command working, even though this test is about how restore handles a damaged file. If the backup command breaks or its arguments change, this restore test fails for an unrelated reason. Making the fixture in-process gives a clean split.

I'll build a DatabaseMaintenance with Settings that hold adminUser SYSDBA and FbTestEnv::sysdbaPassword(), pass an empty second argument, call DBBackUpTo(env.filePath(), good), and QVERIFY the result. That needs the maintenance/DatabaseMaintenance.h include. The reading and cutting of the bytes stay as they are. The test should still check that restore of the cut file fails the way it expects, with the backup now made outside the command under test. A short comment will say why the backup is made in-process.